The layout and shape tests for the panel wave, the selection rail and the search view have grown repetitive. Several table cases and separate test functions check the same rule a second time with nearly identical inputs. That makes the suite longer to read and slower to change without protecting any more behaviour. I want these tests trimmed so each rule is stated once through a representative set of cases. Closely related checks should sit together in one test. Every behaviour that matters, the clamping, the centre positions and the keyboard scrolling rule, must stay covered.

The PanelWaveShape table checks that the centre stays 86 points from the top and bottom. It has a case just inside the margin (87 stays 87), one above it (30 becomes 86) and one exactly at it (86 stays 86). The exact-margin case adds nothing the other two don't already pin, so I drop it. The same goes for estimatedPanelWaveY(-1, false): it expects the same 87 as row 0. In KeyboardScrollingRule, "second row" and "next to last row" sit between the first row, the last row and the two cases near the last scroll position. Those remaining four already mark where the rule changes, so the two in-between cases can go.

SelectionWaveRail has two tests. One checks the four points of the rail path around a centre of 200. The other checks that the centre is clamped 24 from the ends. Both exercise the same path function on the same kind of rect, so I fold them into one test and put both ideas in its name. The point check currently does an ASSERT_EQ on the size and then four indexed EXPECT_EQs. I'd rather compare the whole result of points() against a vector literal. A failure then prints both sequences at once, and the size check comes for free. This means points() has to return something comparable to a std::vector<QPointF>, which the clamp lines' indexing already suggests. I keep the two clamp expectations, centre 5 giving a first point of (8, 3) and centre 295 giving a last point of (8, 297), unchanged.

The clamp lines still index [0] and [3]. They depend on the path having four points, which the merged full-vector check states just above them. I accept that coupling to keep the clamp checks short.

This is one part of a wider pass over the tests. The keyable panel tests, the window enumerator tests and the AppleScript tests get the same treatment: merge tests that share setup, and fold repeated assertions into loops or single comparisons. Nothing in production code changes, and all remaining expected values stay exactly as they are. After the edits, the suite should still pin the margin clamp from both sides, the rail's point shape and its end clamps, the per-list row metrics, and the boundaries of the keyboard scrolling rule.